The uninstaller accepts no switches from the user. Whatever follows the program name is silently ignored, and it goes straight to asking whether to remove the product. There is no way to see beforehand what a removal would delete. I want an `-i` switch that runs a trial: it shows the steps a real removal would carry out, then changes nothing, with its own exit code. A switch the uninstaller does not recognise should not be ignored, because it might have been meant as a trial. It should be reported, nothing should happen, and the exit code should say so.

Today `RunUninstaller` restricts the DLL search path, then checks whether it was started as the self-removing copy. If not, it calls `Uninstall(instance)` and never looks at the other arguments. `Uninstall` finds setup.log next to itself and reads the common texts. It takes the product lock, initialises the progress bars and asks for confirmation. Only then does it build the removal plan, right where it constructs the `PlanRunner`. Nothing the user types on the command line reaches any of this.

I want the switches parsed once in `RunUninstaller` and handed to `Uninstall`. The self-removal check stays first. That copy's argument is the uninstaller's own request to itself, not a user's switch, and it must not be rejected as unknown. After that check, any unknown switch ends the run with a message and a new exit code, 7, before anything else happens. Someone who mistypes the trial switch must not get a real removal.

For the trial I move `BuildRemovalPlan` up so it runs right after the texts are read, and return before the product lock, the progress bars and the confirmation. A trial then asks nothing and holds nothing. A real run moves that same plan into `PlanRunner`, so it is built only once and both paths describe exactly the same steps. The runner itself suggests another route: let it run with its actions switched off. I don't take it, because running the steps can raise shared-file questions and involves the before-uninstall program, none of which belongs in a trial. Turning plan steps into readable lines is simpler and cannot touch anything.

Showing the trial needs a new dialog. Its heading says nothing has been changed and names the application, or falls back to "the program" when the log gives no name. Below that it lists the lines. The report is built so it can also carry a question with Yes and No. Without a question, the No button becomes Close, and No is the default so Enter never triggers anything weighty. This needs a dialog id and control ids in the resource header, plus the resource itself. The exit enum gains 6 for a trial and 7 for an unknown switch. The header comment mentions `-i`.

Tests should start the installed uninstaller with arguments, which the test harness's run helper has to pass along. The trial should show the list with no confirmation question and return 6. Afterwards the product should still be installed, setup.log should be byte for byte unchanged, and no pending removals should be scheduled. An unknown switch should return 7 and likewise leave everything untouched.